The JSON evaluation summary reports only the fixed figures: upper limit, warning value, base price, best score and the two candidates. It says nothing about which evaluation method ran, the parameter values it used, any extra figures that method computes, or how each bid row was judged. Scripts consuming the summary cannot tell why a bid was excluded or which method produced the result. The summary should report all of this, row by row.

At present, writeEvaluationSummary writes the run, then a fixed table of named figures and candidates, then closes the object. It has no access to the method choice, so it cannot describe the method even though evaluation now runs through a selectable method program with its own parameters and figure names. I am passing the MethodChoice in and appending three keys after the existing ones: "method", "figures" and "verdicts". The existing keys stay where they are, so current consumers keep working. The header comment and every caller need updating for the new parameter. Callers probably live in the CLI entry point and still need a look.

The JSON building itself goes in separate helpers in a new method_summary unit: methodJson, figuresJson and verdictsJson. That keeps this writer focused on layout. I print verdicts one per line, with ",\n " separators indented two spaces deeper than the figures' ",\n ", and not as a single compact dump, so long sheets stay readable. With zero bid rows the array still closes cleanly with "[" followed by "\n  ]".

A test should pin down several things. The key order must hold. An empty sheet must give a valid empty array. A non-completed run must mark every row "noResult". Non-finite numbers must come out as null, not as invalid JSON.